The targa fuzz harness leaves its scratch file behind in /tmp whenever the fuzzer ends the process without a normal exit, for example on a crash, a timeout or a kill. Repeated fuzzing runs then pile up stale files. The file should exist only while an input is being loaded.

Right now tempPath() creates a private name with mkstemp once per process and registers an atexit handler to remove it. Each input is written to that path, and img.Load reads it back. The atexit hook only runs on a normal exit. A fuzzer often ends the process by abort, signal or _exit, so the file survives. Cleanup cannot rest on process exit. The file has to go as soon as each input is done with it. So I drop the atexit registration and call std::remove right after Load returns. I keep the result in a local `loaded` and check it afterwards.

The early return after a short fwrite also has to remove the file. If fopen fails there is nothing to clean up. The name is still made once, and mkstemp's empty file is only removed by the first input's remove. Reopening the path with fopen recreates it each time. A crash inside Load itself can still leave one file behind. This seems hard to pin with a unit test. A check that /tmp holds no vexlar_fuzz_targa_ file after a run that ends in abort would cover it.